A file's name decides its format unless its content is plainly another format's. Today any first line that looks like a table header counts as plain table content, so a text file (a .dat, say) whose first line merely reads like column names is taken for a table against its name. Only a header that names positions should overrule another format's name. A header without positions should count only where the file's name carries a usual table ending such as .csv.

In `ConversionRun::IdentifiedFormat` the content's format wins only when `byContent->identify(head)` says Yes and `byName->identify(head)` says No. `IdentifyTable` now answers Yes for any header `FindHeader` finds. A `HeaderPlace::Kind::Plain` header is weak evidence, since it may just be a line of text. So I am making `IdentifyTable` return Maybe for a plain header and Yes only for `Kind::Positions`. On its own that would stop a Maybe from ever overruling. The comment names the case where it still should: a header row without positions in a .csv.

So, once the name's format says No, I ask the content's format once. I accept Yes outright, or Maybe when the path ends in one of `byContent->usualEndings`, matched with `EndsWithFoldingAscii` so that ".CSV" counts too. I check the endings rather than relying on `byContent == byName`, because that early return already covers the ordinary case. The Note text stays the same. Tests should show three things. A .dat with a plain first line stays as its own format. A positions header still overrules. A plain header in a path with a table ending still switches.